When a Thai or Lao text is shortened to fit a code-point or byte limit, the cut can end right after a leading vowel (U+0E40–0E44, U+0EC0–0EC4). Unicode treats that vowel as a character on its own, but it belongs to the consonant after it, so the reader is left with half a syllable. A shortened text should never end on such a vowel; the cut should fall before it. A text that needs no cut should stay exactly as it is.

Today `startOfWholeCharacters` walks the ends of whole characters with `WholeCharacterEnds`. It records each end as `kept` until the next one would go past `maxCodePoints` or `maxBytes`, then returns the text up to `kept`. A leading vowel is a whole character by Unicode's rules, so an end right after it counts as a valid cut. I don't want to change the character-break logic itself. `lengthOfFirstWholeCharacter` and other users rely on Unicode's boundaries, and the vowel only matters at the point where the text is cut. So I'll also track where each character starts. An end only becomes `kept` if that character does not begin with a leading vowel. The check can read the UTF-8 bytes directly: these ranges encode as E0 B9 80–84 and E0 BB 80–84. When the caps stop the loop, I return the text up to `kept`. If the loop runs to the end, I return the whole text, so "กเ" with room for two code points stays whole.

This handles two vowels in a row, since neither end is kept. A text that starts with a leading vowel and must be cut comes back empty. Callers probably need a look: the trash name builder already has to cope with an empty result and fall back to cutting inside the first character. The tests should cover each of the ten vowels, a cut by bytes, a run of two, an empty result, an uncut text, and SARA AA (U+0E32) and U+0E45 as vowels a cut may still end on.